Today a merge that has to leave one of its files out still overwrites the output image. The image that comes out lacks a file, and the last good image is lost. Only the exit status and a message show that anything went wrong. By default, such a merge should write nothing, keep the existing output, and say plainly which files are missing and that the output was not written. A user who really wants the partial image should ask for it with `--allow-incomplete`, and the run must still not count as a success. `map` should plan the same way. Aligning a file should also stop reporting its own padding as a change to the file.

Right now the CLI merge handles a row that fails to load, such as a `boot.hex` whose comment line is not a record, by warning that files could not be merged and writing `fw.bin` anyway, 0x1010 bytes without the boot part, and then exiting 1. The test `MergeWithARowLeftOutExitsOne` pins that behaviour down. The trouble is that a script running the merge loses yesterday's image the moment one input breaks. Exit status 1 is an easy thing to miss, and the half-built file sits where the good one used to be.

The GUI already puts questions to the user through message boxes, and the console answers them through `ConsolePrompts::Show`. Overlap and oversize are settled by options, and `HexTextAsBin` is always answered No. The natural fit is a new question kind, `MergeIncomplete`: Yes writes the image without the missing files, No writes nothing. The console answers it from a new `allowIncomplete` flag that `--allow-incomplete` sets. Since Yes here loses data, the box should default to No when Enter is pressed, which is what a `defaultAnswer` field on `MessageBox` is for. I prefer this to a CLI-only check after the merge, because then the GUI and the CLI ask the same question at the same point, and the console prints the question as a hint, "仍然写入不完整的合并文件吗？".

Both answers need clear output. On No, stdout should say "***文件合并未完成！缺少文件1，合并文件fw.bin未写入！***". Stderr should carry the hint listing the files that could not be merged, followed by a reason naming `fw.bin`: "the image lacks the files left out", with its Chinese translation. On Yes, stderr should say the image was written but those files could not be merged, stdout should say where the merged file went, and the status should stay 1. `map` has to plan the same thing and say "no image is written" unless the option is given. `hex2bin` takes no such option, so `--allow-incomplete` there has to be a usage error with status 2. The new English reasons also need entries in the translation table, or the test for translated reasons will fail.

Other tests depend on the old behaviour. `FileReplacedAfterLoadingIsLeftOutWithBothLengths` leaves out a file that was replaced after loading, yet still expects an output and the "记录的大小为16字节，现在为20字节" line. That test now needs `--allow-incomplete` so it keeps exercising the same path.

The align case is a separate fault I want fixed with this. `AlignCountsANoPaddingFileAsDone` currently expects stderr to say that `a.bin`'s size of 1001 has changed and that row 1 "the file changed: 1001 bytes were recorded, it now has 1008", even though the padding worked: the file is 1008 bytes and ends in 0xFF. The cause is probably that a stale-file check after the work compares the recorded length with the file that align itself just padded. A successful padding should print nothing on stderr, and the test should expect an empty `r.err` while still checking the "无需对齐" line for `b.bin`.

The tests need to pin down several things. A pre-existing `fw.bin` holding "yesterday's image" must survive a merge without the option, with exit 1 and the hint, reason and stdout lines. With the option, the output must be 0x1010 bytes, there must be no "合并成功!", and the status must be 1. `map` must print "no image is written" only when the option is absent, and `hex2bin --allow-incomplete` must exit 2. I'll rename the test to `MergeWithARowLeftOutWritesNothingUnlessAllowed` to match what it now checks.